Form1 reaches every control it drives by looking up its name as a string each time: in the constructor, in reset, in develop, in the event filter and in the height check. Each lookup then casts the result to the type it expects. A typo or a renamed control only shows up at run time, as an assertion, and only on the code path that uses it. The same name lists are repeated in several places. I want the window to resolve the controls it handles once, when it is built, and then use them directly with their proper types, while keeping the behaviour the same.

Today Form1 keeps its built widgets in m_controls and goes through private helpers: control() looks up a name and asserts, and textBox(), option() and label() static_cast that result. Every handler calls these with string literals. ResetAssessment hides Frame6, Frame7, Label82 and Frame2, and loops over "Text1".."Text3", over Option1 to Option8 by number, and over Label37 to Label41. develop shows the same frames and labels, with its own literal list. eventFilter compares the watched object against control("Text3") on every event. Nothing checks the names or the types until the code runs.

My plan is to resolve, right after buildControls, a small struct of typed pointers covering exactly the controls the window handles itself. These are Text1 to Text4, Command1 to Command5, Frame2, Frame6, Frame7, Picture1 and Label82, plus two lists: the eight options and the five explanation labels Label37 to Label41. The options list keeps its order, so subject() can take slices of it: mid(0,2) for sex, mid(2,3) for activity level and mid(5,3) for constitution. These match the old option(1)..option(8) groupings. The typed lookup goes through m_controls.get<T>(name), which probably checks the name and the type in one place. I still need to confirm that Controls gains get() and all(), and that iterating it with all() gives the same widgets as the old direct loop over the container. The constructor loop that copies label captions and the tab-order build both switch to those accessors.

The other way would be to keep the helpers and just tidy the string lists into constants. That would still leave a lookup and a cast on every call, and typos would still fail late. Resolving everything once means a missing or mistyped control fails while the window is being constructed, on every run. Cached pointers are fine here because the widgets live as long as the form. The struct is aggregate-initialised in member order, so the two list members get {} placeholders in their positions and are filled by loops afterwards. That order has to match the declaration exactly, with Text4 followed by options and Label82 followed by explanations.

Label captions set through setCaption stay name-based. Those are many different labels driven from tables, so label() remains and now simply forwards to get<QLabel>. The stopActions table moves into stopDevelopment and stores pointers-to-member of the struct instead of focus names, with nullptr still meaning that the focus is not moved. The helpers textBox, option and control go away from both the header and the source. The header needs a forward declaration of QPushButton, and the source that uses the buttons needs its include.

There are some edge cases to keep in mind. The order of show and hide calls in develop and ResetAssessment should stay the same. Frame2, the explanations and Frame6 still appear only after Puntino in develop. Puntino still touches only Text2 and Text3. The event filter is still installed on Text3, and the comparison in eventFilter now uses the cached pointer. Because m_c is filled before nameInputsForScreenReaders and the tab-order setup, nothing reads m_c before it exists.

A test should build Form1 and check that all the handled pointers are non-null. It should run a reset and check that the frames, the Label82 label and the explanation labels are hidden and that the text boxes are empty. Choosing Option2, Option4 and Option8 should map to the expected sex, activity level and constitution values, which pins down the slice boundaries. Each stop should move the focus to its box, or leave it alone for NotNumeric.